When a trace search result or the limit lamp text is long, the status bar labels grow to fit it and push the main window wider than the screen. The window should keep a sensible width, with long status text cut to the room available, and the full text should still be readable on hover.

Right now TraceToolsUi creates the search_ and lamp_ labels with default size policies and adds them to the status bar as permanent widgets with no stretch. A QLabel's size hint follows its text. So whatever showState() puts into search_ from the SearchResult caption, or into the lamp from the LimitLED control, becomes a minimum the status bar has to honour. That minimum propagates up and forces the window wider. I will set a horizontal Ignored size policy on both labels so their text no longer dictates width.

With Ignored, a label could collapse to nothing, so I will give each a minimum width of 120. I will also give them stretch factors of 3 and 2 when adding them, so spare room is shared with the search result getting more. math_ stays as it is. Text that no longer fits is clipped, so showState() should also set the search result as the tool tip. The lamp's tool tip probably needs the same treatment where its text is set; I still need to check that code. A test should set a very long SearchResult and check that the window width does not grow and that the tool tip equals the full text.